Animated JPEG XL files don't play. Opening one as an animation gives either a still image or nothing, while GIF and animated PNG loop through their frames. An animated JXL should be recognised as moving and play its frames round and round the same way.

Today QtPictureService::openAnimation tries ApngFrames first and then falls back to QtAnimationFrames, both bounded by boundFor(neededSize). The first failure inside the try is caught and logged as "cannot animate". A JXL file probably isn't handled by the Qt path, or only its first frame is. Our library-based reader already decodes JXL stills, so I want a library-backed source of animation frames. It will sit after the APNG attempt and before the Qt fallback, and it returns null for files it doesn't handle so the chain carries on. The decoder result also needs to report header->animated, so callers know the file moves. The still path, which reads size and transformation from that header, can stay as it is.

The edge cases are a single-frame JXL, which should count as a still, and per-frame durations. For the test, I'll teach the fixture encoder to write extra frames with a frame duration and a 1000-ticks-per-second timebase. Then I'll add "blink.jxl" to the TwoColourAnimation suite, which checks that the red and blue frames repeat in order.